The file-saving tests still reach into global editor state: a global background colour, a global last directory, and save commands that take no arguments. The editor now keeps that state in a session. These tests need to follow suit so they keep checking non-UTF-8 saves and missing-folder errors.

The tests for saving under a non-UTF-8 name and into a missing folder have three couplings to globals. They build the expected file from the picture image plus a byte taken from the global `editor.backgroundColour`. They call `saveCommand()` with no arguments. They compare the global `lastDirectory` to the folder. The state has moved into a session, as the related tests show: they read `shownScreen(session).background` and `session.lastDirectory`, and they pass `session` to the commands. So these globals no longer describe what is saved.

I will keep each test's meaning and change only where the values come from. The expected bytes stay the 2000-byte image from `currentImage()` plus the background byte, which is now taken from the shown screen. `saveCommand` now takes `session`. The directory check reads `session.lastDirectory`.

The tests must still pin down the same behaviour. The file is written exactly under the raw-byte name. No message is shown. The last directory follows a successful save. A path inside a missing folder gives exactly one write-error message naming that path.